Lines the solver produces to prove a class are unreliable. With only the class to go on, they cannot follow the ko threat setting under which the class was proven. The line-walking call should take the whole classification result. The test that checks a proving line should match this.

Today `LineFor` takes a position, a bare class integer and a move cap. `Classify`, though, learns more than the class. With its signature changing, `Achieve` now reports which `KoMode` settled the level: Base, WhiteThreats for an unconditional result, or BlackThreats for a ko-white-first one. A line built from the class alone cannot know which ko setting the proof used. So it may wander into moves that the proof's own rules would not pick. The fix is to pass the whole `ClassResult` to `LineFor`. The proof checker, the tree builder and this test all hold the result already, so they can hand it over directly.

In `lineProvesTheClass` I keep the `Classify` result in a local `r`, still check that `r.klass` is `kWhiteAlive`, and call `LineFor(s, r, 10)`. The test should still show that the line is not empty, that it starts at `CellOf(1, 0)`, and that every move is playable under the search's rules.